On X11 with no window manager, our overlays are shown as override-redirect windows and raised once when they appear, and nothing keeps them on top after that. Overlays here are the borderless trigger window, and also Eclipse's shade and the indicator, which use a full-size content view and ignore the mouse above the normal level. When another program maps or raises a window later, that window covers the overlay. Overlays should stay above windows that are mapped or raised later. Menus and other override-redirect windows should still be able to open above them. The shade and the indicator should be treated as overlays too.

Today DesktopWindow::isOverlay counts only kStyleMaskBorderless windows as overlays. The shade and the indicator use the full-size content view style, so they get none of the overlay treatment. They can be activated and they reach the taskbar preparation. On X11 an overlay is left to no window manager, so it ends up on every desktop with no focus and no frame. refresh() raises it once when it shows. After that, any window mapped or raised later (an alert, a settings window, another program's window) simply stacks above it, and nothing moves the overlay back up.

I want two things. First, isOverlay should also accept a window that ignores mouse events and sits above kWindowLevelNormal, whatever its style. Second, DesktopWindows should keep overlays on top for as long as they are visible. I could raise the overlay on a timer or on every event, but that fights other programs' overlays and menus, and it burns work for nothing. The better way is to watch the root window's children. A new OverlayStacking class, driven by an XEventPump connection, restacks only when a managed window (input-output, not override-redirect, mapped) ends up above an overlay. The overlays then go back just above the highest such window, keeping their own order. Override-redirect windows trigger nothing, so a menu opening later stays above the shade and the two never fight over the top. The watch should run only while there are overlays.

To make this work, DesktopWindows gets keepOverlaysOnTop(connection) and overlaysMayHaveChanged(). The second one collects the winIds of live, visible overlays and hands them to OverlayStacking. DesktopWindow::refresh and close call it for overlays. Without a connection, overlays are raised only as they show, the same as now.

Widening isOverlay has a knock-on effect on focus. An overlay never takes the keyboard. But with no window manager running, a normal window that closes leaves the focus nowhere. So activation moves into its own method, which remembers the focus held outside the window (inputFocusOutside). It does not overwrite that memory when it is asked again while it already has the keyboard. close() gives the focus back with returnInputFocus before hiding the surface, while the window is still there to be seen holding it. It skips this when a window manager is running, because the manager already does it. close() also resets focusBefore_.

There are edge cases to handle. A visible overlay whose qwindow is gone must not be collected, so I need to check that liveWindows and isVisible line up with that. A restack should happen "soon" rather than inside the event handler, so that bursts of events coalesce. The child cache has to follow map, unmap and destroy events.

For tests, the existing overlay test should run for both the borderless style and the full-size content view style. It checks override-redirect, position, width, an empty input region, a false input hint, and that the qwindow is released on close. A new test opens a window from another client first, shows a translucent shade, and checks that the shade is above it. It then opens a later window and an override-redirect "menu". The shade must end up above the later window, and the menu must stay above the shade. Raising the older window must again end with the shade on top. An XDesktopClient test helper, with openWindow, raise and isAbove, probably needs writing for this.